The beacon device object exposes its state as public data members: generation, config, the transmit image and the receive image. Any code holding a device, tests included, can read these fields and also overwrite them. That makes it hard to reason about when the device's configuration or images change. The device should expose this state read-only through its interface. Only the device's own operations, and tests that deliberately set up a scenario, should be able to change it. Behaviour must stay the same.

Today the device's generation, config, txImage and rxImage are plain public members. Tests read them directly, as in device.config.morseText and device.txImage. Fixtures also assign them directly, for example setting dev.generation to Gen2 or filling rxImage with 0x5A before a load. Nothing stops shell or file code from doing the same. I want these fields private, with const accessors generation(), config(), txImage() and rxImage(). Those accessors would sit alongside the ones the class already has, such as state(), status(), rxLength() and tickCount().

Making the fields private breaks every test that assigns them. I could add public setters, but that would hand write access back to everyone. Instead I'll add a test-only friend helper, BeaconDeviceTestAccess. It offers SetGeneration plus mutable references to Config and RxImage, so fixtures like StartWrite and LoadFileTest::SetUp can still seed state. Production code gets no way in. Test files that only read, like this file test fixture, just switch to the accessor calls. Comparisons such as config() against a saved BeaconConfig, and txImage() against the sent bytes, keep working because the accessors return the same values the fields held.

Elsewhere, PrepareWrite's result is being compared against WriteStart::Started rather than treated as a bool. The shell tests now call OnTimer and OnClose without checking a boolean result. Those signatures probably change in the same pass, so they need a look. The existing tests should pin down that the behaviour is unchanged. Saving must read the form into the device config but leave the form as it was, a cancelled dialog must leave config() equal to its earlier value, and a load during a read must keep rxLength at 512 while taking the file's morse text.